A class cache file can carry a relocation offset that points anywhere in the code, not just at an instruction of the group's kind. When the class is linked, the write lands on a jump offset, a string length or an opcode and sends the interpreter astray. A forged file whose checksum is made to match should be refused in that case, and the class should be recompiled from source.

Today the fusion helper firstOfPair, which is private to its namespace, maps a fused opcode only to its first plain opcode. defuseImage uses it to rewrite the leading word. The loader's check on relocation offsets only requires o + 8 (or o + 12, unless the group is Op_Is) to fit inside the code. So an offset in mid-operand or on a fused pair's inner word still passes. To reject these properly, the loader needs to know which plain instruction begins at every word, including the inner parts of fused pairs, since relocations name plain instructions. I'll replace firstOfPair with a public plainParts that lists each plain part's offset and opcode: Op_Push then Op_Deref at 12, Op_PushThis then Op_SMemberValPtr at 4, and for the triple also Op_Deref at 12, the Local and Arg ValPtr_Deref pairs with Op_Deref at 8, DMemberValPtr_Deref with Op_Deref at 12, and a plain op alone. I'll declare it, with its structs, in the fusion header. defuseImage keeps its behaviour by taking parts[0].op.

In the loader's instruction walk, I'll record the plain opcode at each part's word. I'll also refuse the file if a later part's stored word isn't the expected opcode, because otherwise a forged inner word could make a relocation look valid. Each offset must then be 4-aligned, inside the code, and name an instruction of the group's op. The namedPushes alignment guard becomes redundant. A test should forge one relocation to every even aim below 200, fix up nothing else, and expect exactly the genuine offset to load.